Listing large archives is slow: bucketing every item name case-insensitively calls the full Unicode upper-casing for each character, even though most names are plain ASCII. The bucket hash should get cheaper while the buckets stay exactly the same, so existing case-insensitive grouping is unchanged.

BucketOf walks the name's QChars and, for each one, shifts the hash left by 4 and adds c.toUpper().unicode(). It then folds the top nibble back in. Every item of a listing goes through this, and toUpper on a QChar is a general Unicode lookup even for 'a'..'z'. That lookup is the cost I want to cut, since the rest of the listing path is getting similar treatment. I'll index the name's constData() by position instead of using the range-for. For code units below 0x80, I'll upper-case inline: 'a'..'z' lose 32, and everything else passes through. Units at 0x80 and above still go through QChar(u).toUpper() per code unit. The result is identical to before, because ASCII upper-casing under Unicode rules is exactly that subtraction.

Surrogates and other non-ASCII units take the old path, so nothing changes for them. I'm keeping the per-code-unit behaviour the existing comment describes, not switching to a full-string toUpper, which would allocate and could change length. A test should check that names differing only in ASCII case, and names with non-ASCII letters such as é/É, get the same bucket. It should also check that the hash values match the old formula for a few sample names.